The section window reports the centroid's x and y as plain distances, but the drawing never says which face each one is measured from. For an L, T, channel or Z the numbers are ambiguous. The drawing should mark the reference faces and state them in a line beneath, so engineers can read the values without guessing.

Today the header's SectionDrawing carries outlines, holes, dimensions, axis labels, a caption and an extent, and nothing ties the window's x and y to a face. Each shape's own formulas decide that: x is Ix over Wx_bottom, or Wx_top for the T, and y is Iy over Wy_left. The window shows "对称" where there is symmetry. So I want one per-shape reference, keyed on the shape's name, giving x as None, Bottom or Top and y as None or Left. I declare that in the header together with a function that produces the Chinese sentence. Keeping a lookup table next to the drawing code is cheaper than changing every shape's interface, and a test can check each entry against the shape's formulas. That makes the table trustworthy.

A polygon, or flawed inputs with no properties, gets an empty reference. SectionDrawing gains a reference string. The layout adds a small arrowhead and an "x=0" or "y=0" label on the face's longest edge. Those labels are placed after the dimension and axis labels, because those have fewer places to go. The new arrowhead lines sit on the Dimensions layer, so the DXF segment-count test has to count them. The tests should cover unequal T, L and channel cases and check that the displayed x and y match the distance from the named face.